When the output device goes away under PulseAudio (a sink unplugged or removed), the mic-test replay can sit "running" forever. The position never moves, the "ended" message never comes, and the user gets no notice that playback was lost. The replay should notice that its stream has died and report the replay as lost, as it already does for a loss it is told about.

Today RecorderTick stops the replay for only two reasons: when the callback side has raised replayLost, or when replay_pos reaches len. PulseAudio can kill a stream without miniaudio ever learning of it. The device then still reads as started, the callback no longer runs, and replay_pos stays where it is. Neither condition ever fires. Checking ma_device_get_state alone would not catch this, though I will add that check too for backends that do stop the device quietly.

I will use the same stall watch on the frame counter that the duplex stream and the monitor are getting, here fed with replay_pos. The watch only counts while replayPos < len, because standing still at the end is the normal finish and must lead to the ended message, not to a loss. StartReplay has to reset replayWatch with progress 0 so that a previous run's time does not carry over.

I read replay_pos once per tick and use it for both checks. StopReplay probably closes the device through the new stop-then-uninit helper, but that still needs a look. A test should pin down the watch itself: a stream that keeps moving never stalls, just under three seconds without progress does not count as a stall, three seconds does, and long gaps such as a wake from sleep count only a capped amount each.